Every WriteLog call in the storage and exchange code repeats a trailing argument that is always 1, and error messages also spell out level 1 each time. This noise makes the calls harder to read. Callers should give only the message, plus a level when it is not the usual one, and logging should behave exactly as before.

Right now each call to WriteLog passes three values: the text, a level, and a final 1. Errors and refusals in ShowError, SaveBookAs and MakeBackup, and in the Moodle, delimited-text, native-book and Kindle writers, all pass (text, 1, 1). File-name traces pass 5, and a few spots pass 2 or 3. The last argument never varies in these calls, so it says nothing. I plan to drop it everywhere, and to drop the level too when it is 1. That probably means WriteLog's declaration loses the constant parameter and its level gets a default of 1, which I still need to confirm against the declaration.

I could keep the parameter with a default value instead. But then old and new call forms would live side by side, and the pointless value could never go away. Before removing it, I have to search the whole project for any WriteLog call whose last argument is not 1. That caller would silently change meaning or stop compiling, and I want that found now, not later. Calls with levels 2, 3 and 5 keep their level exactly as written. A test should check that a level-1 message such as the MakeBackup "no free name" text is still logged at the same level, and that level-5 file-name traces are still filtered as before.